When the program starts after a crash whose journal was empty or cut short, the log correctly opens as it was saved, but the user is never told. Nobody learns that the journal held nothing or where the leftover file was moved. The user should get one message saying so. That message should have its own title, so it is not confused with a real recovery notice.

Today TellRecovery looks up the document through RecoveredLog and then checks RecoveryNoticeDue on it. RecoveredLog probably returns only a log that is actually being rebuilt from the journal. When the journal turns out empty or headerless, the log opens normally with IsRecovering false, so it is never found. Its pending notice, which says the journal was empty and kept as LOGMDFY.TMP.bad, is silently dropped. The fix is not to widen RecoveredLog, because ShowRecoveredLog and others probably depend on it meaning a log under recovery. Instead I'll add a separate lookup, LogWithRecoveryNotice, that walks the doc manager for any LogDocument whose notice is still due.

The title then has to cover three cases. When the log isn't recovering, it reads "Observing Log: Nothing to Recover". Otherwise it stays "Observing Log Partly Recovered" or "Observing Log Recovered" as before. The icon still follows IsPartialRecovery, which should be false when nothing is recovered, so the empty case gets the information icon. RecoveryNoticeShown and CmObservingLog still run first, unchanged.

Tests should pin down several things. An empty LOGMDFY.TMP at start-up should produce exactly one box with the new title, text mentioning "empty" and the .bad path. The log should keep its saved title and its records. Closing it afterwards should ask nothing. I'd also cover the case of a new, never-saved log being killed and recovered whole.